The messages shown when a field refuses a keystroke or rejects a value on leaving cannot be translated. Examples are the notes on which characters a period or file number allows, invalid surname characters, sex, area code, marital status, residence and overseas indicators, HKID and invalid dates. They are fixed English strings that the translation tools never see. These field-rule messages should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language. The English text must stay exactly as it is today.

In this file every user-facing message in the field rules is a literal. Three of them, periodMessage, fileNumberMessage and invalidDateMessage, are file-scope const QStrings built from QStringLiteral. The rest are QStringLiteral arguments passed straight to restoringEntryValue or indicatorLeave. None of them carries a translation context, so lupdate never collects them and no installed translator can replace them.

Wrapping each inline literal in QObject::tr is simple, because those calls happen while a leave check runs, long after the application has installed its translators. The file-scope constants are the harder part. If I only wrote `const QString periodMessage = QObject::tr(...)`, the lookup would run during static initialisation, before any QTranslator exists, and the English text would stay fixed for the whole run. So I am turning each constant into a small function that returns QObject::tr(...), and the call sites in periodKey, fileNumberKey and datePartLeave call those functions. That way the lookup happens each time a message is needed and follows whatever translator is active then.

I am using the plain QObject context and not a class-specific one because these are free functions in an anonymous namespace with no QObject subclass to hang tr on. The other validation code is moving to the same context. It uses QObject::tr directly, and the constexpr Required tables use QT_TRANSLATE_NOOP("QObject", ...) with QObject::tr at the point of use. Keeping a single context means identical English strings share one translation entry. That matters for "Invalid date. Please enter again.", which is defined here, in the page check and in the problem collector.

That shared date message is the edge case I need to get right. The problem collector suppresses a leave verdict whose message equals its own invalidDateMessage(), because the page check already reports that date on the year. The comparison is by string value, so it only works if this file and that one produce the same text. With both using the same source string and the same "QObject" context, they get the same translation whether or not a translator is installed. If either drifts to a different context, the duplicate report would return in translated builds only, which is easy to miss. The source strings here have to stay character for character the same as before, including the double space in the area code message, so existing English behaviour and any comparisons on these texts do not change.

Beyond this file, the companion changes to the page check, the problem collector and the identity page captions handle the other surfaces. The project's translation sources probably need regenerating with lupdate so the new entries appear in the .ts files. I still need to check that the build actually runs lupdate over this core code and not just the gui directory, and whether any tests compare against these messages in a way that expects a particular initialisation order.

A test should pin down that, with no translator installed, each refusal and leave message is the same English text as before. That covers periodKey, fileNumberKey, surnameLeave, sexLeave, areaCodeLeave, maritalStatusLeave, the two indicator leaves, identityNumberLeave and datePartLeave's invalid-date result. It should also check that a non-calendar date left through datePartLeave is still filtered out by the problem collector, so the invalid date is reported once. A further test could install a small translator for the "QObject" context and confirm that a message translated after startup comes back translated. That is the case the static constants could not handle.